The controller library's public header declares nothing for raw data, noise reports, single-touch records, low-power mode, reset, echo and ping, or the identity and version queries. The statistics section is also empty. Callers cannot reach these parts of the controller through the header. I want them declared, with their contracts written down. That means what each record holds, how a failed parse leaves it, how copies into caller buffers are cut short, and which firmware has version data. Tools and tests can then use these calls without reading the implementation.

Today the raw data, noise and touch section of the header is only a banner comment with nothing under it. The identity and versions section is the same. The controller statistics section at the end is also empty. The implementations probably exist or are being written, but callers have no prototypes, so they cannot link against a documented interface. I want to fill these sections in place rather than start a new header, because the banners already mark where each group belongs.

For the KLV100 records I describe the layouts as structs: RawFrame, NoiseReport and SingleTouchData. The readers still take a plain u8 pointer. The comment says the bytes are read as the struct at that address, which keeps the calling convention byte-oriented like the rest of the API while still telling the caller how to read the result. RawFrame holds 64 X and 64 Y levels. The rule is that N levels split into N/2 X and the rest Y, so anything past 128 levels in total cannot fit. I state that such a report is refused with E2BIG before anything is stored, and I name the bounds RAW_FRAME_AXIS_MAX and RAW_FRAME_LEVELS_MAX. I also say that a failed parse may leave a record partly filled and must be treated as invalid. Promising a clean record on failure would cost more than it is worth. The parse functions take malloc'd text and free it on every path, and that ownership rule must be written down or callers will double-free or leak.

For the MT raw image mode, the enable text must be four hexadecimal digits, and anything else is EINVAL. Turning the mode off writes "0". The buffer setter must say that the driver copies into that address, so callers keep the buffer alive.

For the identity calls I write one shared rule: copies are cut to len - 1 characters and terminated, and a len of 0 leaves the buffer untouched. I also note the exceptions. get_library_version always returns 1. get_unique_id returns -1 with errno -105 when the ID is too long. The version getters put "0000" in buf on failure. get_version_data depends on KLV100 firmware from 402.31 on, but not the 466.xx or 478.xx lines, and puts "notAvailable" in buf otherwise. I expose firmware_has_version_data separately so the gate can be tested without a device.

For statistics I include controllerstats.h rather than declaring it inline, so that group stays in its own header. That file has to exist and be installed along with this one. Tests should pin down the following: the N/2 split and the 128-level E2BIG refusal, including that nothing is stored; the text being freed on both success and error; the four-hex-digit check; truncation at len - 1 and the no-op at len 0; and the firmware gate at 402.31, 466.xx and 478.xx.